A UTF-8 byte-order mark that editors on other systems put at the start of a file is handled in only a few readers. FastA files, flat-file sequence entries and some other inputs still treat it as text. Their first header, tag or name is then missed. Every text reader should skip the mark in the same way.

Today the INI parser keeps its own constant, kUtf8Bom, in its anonymous namespace. It strips the mark in parse and sets byteOrderMark_. text() writes the mark back, so a second mark held by the first line isn't mistaken for it on the next read. Sequence-format detection has its own literal with a remove_prefix(3). The FastA reader and the flat-file entry loop don't skip the mark at all. So a marked FastA file has no recognisable first '>' header, and a marked flat file has no matching start tag. I am putting one constant, kUtf8ByteOrderMark, and a withoutByteOrderMark helper into the shared text utilities. Each reader then uses the same definition instead of repeating the bytes.

In this file the change is only a rename. The local constant goes away and all its uses point at the shared one. The behaviour stays the same, including writing the mark back in text(). It probably needs the shared header included here; I still need to check whether that header already comes in through another include. A test should check three things. A marked INI file keeps its first section. It round-trips with exactly one mark. A file whose first line holds a second mark still round-trips with both.